The test checking that a killed game frees its place hand-rolls a five-second deadline loop around take_slot, and other tests roll their own too. It should use the suite's shared waiting helper instead, so that timing logic lives in one place and reads the same everywhere.

Today FreeWhenTheLastHolderIsKilled sends SIGKILL to the game, then spins on steady_clock until either take_slot succeeds or five seconds pass, with no pause between attempts. It then asserts that taken holds a value. This is one more copy of the deadline loop that other tests are also dropping in favour of testing_support::wait_until. I want the same condition expressed as a predicate. The lambda tries take_slot, moves any slot it gets into taken, and reports taken.has_value(). I hand that to wait_until with a five-second limit and a one-millisecond step. The interval matters. Zero would keep the busy spin, and something large like 100ms would slow a test that normally passes quickly.

taken has to stay outside the lambda. The slot must stay held until the test ends, and the predicate is called many times. Now the assertion checks wait_until's result rather than taken afterward, and its failure message stays the same. I include support/wait_until.hpp and support/temp_dir.hpp directly instead of relying on transitive includes, since TempDir probably now lives in its own header. The pipe cleanup with close on ready[0] and ready[1] stays unchanged.